ClientSite and ConnectionSink each carry their own identical copies of the three IDispatch methods they never really support: type info count, type info, and name lookup. This duplication is easy to let drift. Both should share one implementation of that nameless-dispatch behaviour while keeping their own Invoke.

Today ClientSite and ConnectionSink each implement IDispatch in full. Apart from Invoke, the bodies are the same in both. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes zero and returns S_OK. GetTypeInfo nulls the out pointer when one is given and returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME. Neither object has a type library or names, and callers only reach them by DISPID, so this stub behaviour is correct but copied.

I'll move those three methods into one shared base, a NamelessDispatch header under phone/com that both classes derive from in place of IDispatch. Each class keeps only its own Invoke, and ConnectionSink keeps its own AddRef and Release. ClientSite also derives from IOleClientSite, so I need to check that QueryInterface still hands out the right IDispatch subobject and that the base leaves IUnknown abstract. A test should confirm the old results: E_POINTER for a null count, a zero count otherwise, a nulled out pointer with E_NOTIMPL, and DISP_E_UNKNOWNNAME.